Calling SetAnimation on a PRSCAnimation with the file it already plays should keep the loaded resource as it is. Today the current hold is dropped before the new lookup. If that was the only hold, the animation is unloaded and read from disk again. That wastes work and throws away any state on the loaded object. The resource should stay loaded and still be held exactly once.

Today SetAnimation calls ReleaseAnimation first, then looks up the provider, and then calls GetOrLoadResourceAs with the CRC of the file name. When the same file is set again and our hold was the only one, the release probably brings the reference count to zero and the provider frees the resource. The lookup that follows has to load it from the file again. The fix is to reorder. I take the new hold into a local first, then release the old one, then assign. For the same file the count goes up to 2 and back to 1, and the object is never freed. In the branch with no provider I still release before returning, so that case keeps its old behaviour of clearing the animation. ResetTiming stays after the assignment.

The existing test compares pointers, and that cannot catch this: a freed object and a fresh one can land at the same address. So I give the wave file a position key at frame 0. I clear m_position on the loaded object, set the same file again, and expect m_position to still be empty and RefCount to be 1. If the file were read again, the key would come back.